The status command's "下一个计划" (next plan) line does not reflect today's day rules. On a make-up working day, or a day under a special schedule, it reports only the next plan. That can be a regular plan which a rule holds back and which will not play. The line should first state today's rules, for example that today is a make-up workday run as a given weekday and which special schedule is in force. It should also stop naming held-back plans as next. Users reading the status then see what will actually play today.

The status command already has a next-plan line, but it probably comes from the plan lists alone. Any plan still due today can be named. The day preview now understands day rules: a make-up workday runs the day as another weekday, and a special schedule holds back plans outside it. The preview command prints a head line such as "调休上班（国庆调休），按周一上课；特殊作息（期末考试）：考试" and marks held plans as "规则停播(name)". The status path should draw on the same day kind and rule marks so that both commands agree. Writing a second rule check just for status would risk the two drifting apart.

For the test, I set up a regular daily plan "常规铃" five minutes from now. Today gets an enabled make-up rule "补课" that runs as tomorrow's weekday, computed as today.dayOfWeek() % 7 + 1. Today also falls under an enabled special schedule "期末考试" with schedule "考试". The regular plan is not in the exam schedule, so the rule holds it back. No plan remains to play today, and the line should end with "今天没有待播放的计划". The rules text comes before it, separated by "; ". The weekday name goes through WeekdayText(runAs) so the expected text is not hard-coded.

Edge cases follow from the wall clock. The plan is five minutes ahead and the make-up rule covers only today, so the test skips after 23:50, where "later" would wrap past midnight. The data folder is built in a TempDataFolder, with databases closed before Data.dll is copied into the engine's folder. Then the engine starts against it. The test should pin the whole line, not only a fragment, so that the order and the punctuation are checked.